Typing a value into the editor's read-out box tells the host about the change the wrong way. Committing with Return or with a click elsewhere sends two bare automate reports, the old value and then the new one. It also does this when nothing was typed, and in that case it quietly rounds the parameter to the text the box showed. The host should instead hear one gesture: begin-edit, the new value, end-edit. If the box closes unedited, the host should hear nothing and the value should stay exact.

Separately, the mouse wheel over a dial or slider should turn it, finer with Shift. Each burst of notches should be one gesture. Over anything else the wheel should go through to the host's window so the host can scroll its own view.

Today the text box reports a commit as two automate calls, one for the value before and one for the value after, with no begin or end around them. The end-to-end test expects exactly "automate 1 0.500000", "automate 1 0.626263", then close. The unit test named ReturnWithTheTextUnchangedStillStoresAndReportsTwice even makes a point of it: opening the box and pressing Return stores the rounded display text back into the parameter. That is the real bug. The box holds rounded text such as "-75", so reading it back moves a value like 0.123456789 that the user never touched, and the host records an edit that never happened. Hosts group undo and automation writes by begin/end, so bare automate pairs also read badly.

My plan is to track whether the field was actually edited, not whether its text differs from what it showed. Moving the caret with End is not an edit. Deleting the last character and typing it again is an edit, even though the text reads the same. When an edit does happen, I compare the parsed value with the current one. If they are equal, as when the same value is typed once more, the host hears nothing. Otherwise I send begin, one automate carrying the new value, and end. Escape still leaves the value alone. This has to hold for both ways of closing, Return and a click on empty space.

The wheel is new work on the skin. A dial or slider under the pointer takes it. For stepped parameters a notch moves a hundredth of the steps, rounded; for Detune1's 198 steps that is two a notch, or one with Shift. A choice like Wave1 moves one entry per notch whether or not Shift is held, and stops at the ends. A continuous parameter moves 0.01 per notch, or 0.001 with Shift, clamped to the range. Fractional deltas from fine wheels have to accumulate until they make a step. A held control keeps the mouse, so the wheel is refused while something is being dragged. A burst of notches is one gesture. It ends after a quiet period measured by the injectable clock, or on a press, or when the wheel moves to another control, or when the pointer leaves the editor. That gives me a way to end the gesture without waiting on the clock.

When nothing takes the wheel, Wheel returns false. The X editor then has to pass the button 4/5 event on to the host window instead of swallowing it. The test tool probably needs to learn to script "wheel up/down x y [shift]" events and to log "host-wheel" lines and begin-edit/end-edit lines. I still need to check that.

For the end-to-end tests I'll factor the run-and-strip-the-open-line boilerplate into a small hostHears helper. The tests should pin down these cases: a typed 25 gives begin, 0.626263, end. Return with no typing gives only close, and so does a click elsewhere. Two wheel-up notches followed by a Shift notch down give two separate gestures with values 0.510101, 0.520202, then 0.515152. A wheel over the background or over a read-out gives host-wheel lines.